Each item panel in the list is filled in from outside. The main window reaches into its labels, icon and fields one by one, and also copies the record's key and base address into separate fields next to a pointer to the same record. The tests poke at the same members. Two copies can drift apart, and every change to the panel's layout breaks the list builder. I want a panel that is handed its catalogue record and shows it itself, with key and download address taken from that record. Tests should still be able to check what the panel shows.

Today ItemPanel keeps its widgets (nameLabel, versionLabel, progressLabel, descriptionLabel, iconPicture, actionButton, checkBox) and its state (versionTimer, versionRequest, download, BaseUrl, ZipName, ItemKey, Record) where anyone can reach them. MainWindow::BuildList builds each panel and then does the panel's job for it. It sets the name, version and "0/0" captions, hints the icon with IconPath, truncates the description with ShortDescription, and stores the SoftKey and SoftBaseUrl copies alongside Record. It also resizes the panel to the 78 pixels the constructor already chose. ArchiveUrl reads BaseUrl + ZipName, so the address depends on whoever remembered to copy the base. Nothing keeps ItemKey and BaseUrl in step with the record they came from.

I will give the panel a ShowRecord(CatalogueItem&) that sets the captions and hints and keeps a pointer to the record. With record_ in hand I can drop the copies. RecordKey returns record_->SoftKey, and ArchiveUrl joins record_->SoftBaseUrl with zipName_. Both use an empty AnsiString in place of the record's field when no record has been shown yet, so a panel made in a test without a record cannot dereference null. ShortDescription and IconPath move beside the panel, because the panel is now their only user. FormShow becomes ShowItem, since it is no form. ActionButtonClick becomes RunAction, since callers other than the button use it.

I could leave the members public and only add a helper, but the list builder and the tests would keep reaching past it. I will make the fields private, with trailing underscores, and expose only what callers need. That is VersionTimer() for the staggered intervals BuildList sets, VersionText and ProgressText, ActionButton(), Download(), VersionRequest(), Record() and SetArchiveName. Tests that must inspect individual labels can find them by object name. So a small Named helper sets each widget's objectName to its member name, and the widget creation moves into CreateWidgets to keep the constructor short. I will move settings_ to the front of the initializer list, which probably matches a reordered declaration, so the compiler does not warn. The version client's log tag becomes a named logtag constant instead of the literal string and its comment. I am also dropping CreateParams' composited style. The panel already sets WA_OpaquePaintEvent and paints every pixel itself, but I should check that no flicker returns without it.

There are edge cases. The panel keeps a raw pointer into catalogue_.Items, so the catalogue must outlive its panels or the list must be rebuilt when it is replaced. That probably already holds, because itemPanels_ is cleared in BuildList, but it needs a look. Calling ShowRecord again, for example after changing SoftName, must redraw everything and reset progress to "0/0". ItemName still reads the name label, so a rename shows up in the download's file names. IconPath still swaps every "png" for "jpg", and ShortDescription still cuts at 22 UTF-16 units and always appends "...". I will not change either.

Outside this file, BuildList shrinks to ShowRecord, the interval through VersionTimer(), the settings-window callback, and ShowItem in PlaceItemPanel. Its ShortDescription and IconPath go away, and the header needs the new declarations plus the CatalogueItem include. The test support gains something that looks widgets up by name.

The list test should pin down that each panel's Record() is the matching catalogue item. It should also check the timer intervals of 10 ms times i plus 10, and the version caption "正在获取版本信息" after ShowItem. The remaining checks are the "0/0" progress, a disabled "下载" button, the description hint, and a decoded icon. The download test should set SoftBaseUrl on an item, show it, and set the archive name. It should then confirm that the request goes to that base plus "10.zip", and that renaming through ShowRecord changes the saved file's name.